The EQ display can tear: a region repainted on its own, such as the read-out box, a spectrum strip or a piece redrawn after a window uncovers it, can disagree with the rest of the screen. Paint reads parameters, dynamic gains and the analyzer mode straight from the processor at paint time, and the audio thread or the host may have changed them since the last full repaint. Any region painted at any moment should match what the whole display shows. A full repaint should happen only when the shown state really differs, and a single full update should be possible before painting after an outside change.

Today paint and its helpers read live state. nodePos(band, f) calls processor.readBand and rawValue(ids::scale). frame() builds from plotArea(), topFrequency() and rangeDb(). paintSpectra reads rawValue(ids::analyzer) and draws preSpectrum and postSpectrum, the arrays tick() has just analysed. tick() collects a key with collectState into scratchKey and compares it with paintedState. When they differ it copies the spectra into paintedPre and paintedPost and repaints everything. Otherwise it repaints only the rectangle around spectrum changes.

The trouble is that a partial repaint runs the same paint code against whatever the processor holds at that instant. If a parameter moved, or the host automated something, between the last full paint and a small dirty-rect repaint, that small region draws new curves and nodes while the rest of the screen still shows the old ones. The spectra have the same problem. A region painted between a tick's analysis and its repaint would use freshly analysed data next to older pixels.

I want paint to draw only from a snapshot. I'll add a Shown struct holding the state key, the bands read back into eq::BandParams, dynGain, scalePercent, sampleRate, range, linear, analyzer, listen, selected, hover and drag. Alongside it go shownMouse for the read-out and the already existing paintedPre and paintedPost. An update() method takes the current state. If it differs from shown, it refreshes shown, copies the newest spectra into paintedPre and paintedPost, repaints all of the display and returns true.

tick() becomes: analyse, then if update() returns true, stop there. Otherwise do the spectrum-only dirty repaint, using shownFrame() and shown.analyzer. Frame construction splits into a static makeFrame(plot, sampleRate, range) and a static plotFor(width, height), so that frame() stays live and shownFrame() uses the snapshot. nodePos gets a static overload taking BandParams and scalePercent, so painting can place nodes from shown.bands. The empty-screen hint moves into a static hintLines(f) that the paint path can call with the shown frame.

Every place that now calls repaint() after an edit should call update() instead. That covers selectBand, deleteBand, hover changes in mouseMove and mouseExit, and the range badge in mouseDown. The constructor and resized() should call update() so that shown is valid before the first paint and after a size change. The size is part of what update() compares, since resized() resets the spectra. repaintReadout should store mousePos into shownMouse and work from shownFrame(), so the read-out box region is consistent with the rest of the screen. During a drag, painting on every mouseDrag may be costly, so I'll keep a lastDragPaint timestamp from the hi-res counter and rate-limit immediate paints. I still need to check the drag code for where that belongs.

For edge cases, paintSpectra must bail out if paintedPre and paintedPost differ in size, for example right after a resize before any update has copied them. The analyzer "off" mode (2 or above) must still produce no spectrum repaints. Tests should pin down three things. A partial repaint after a parameter change, but without an update, draws the old curve. tick() with nothing changed and the analyzer off returns false. update() returns true exactly once per real change and false when called again.